Opening a binary file for editing stops with "the hex editor is not available in this version". Users want to open binary files in a hex view, search them for byte patterns, and have a comparison rerun automatically whenever a watched file changes, without restarting the tool.

Today the front-end word table in kWords knows words like "show", "info" and "quiet". FRONTENDOPTIONS::Extract walks the arguments and maps each known word to a field. Nothing accepts a search pattern or a watch request. In RunEditAction, any binary path is simply refused. To open up a hex path, I add "find", which takes a value, and "watch", which does not, to the table. Extract then fills new fields in the options struct. I keep a separate hasFind flag beside the find string, so "the word was given" is tracked apart from the value. An empty find would otherwise look the same as no find at all.

The edit action then routes the file to RunHexAction in three cases: format "hex", any find, or the existing binary checks. The format whitelist and its error text also need "hex". How watch is used by the compare side still needs a look. Tests should pin down several things. "find" with an empty value still sets hasFind. "watch" is a plain flag that takes no value. A text file with find goes to the hex action.